Two test files each keep their own copy of the helper that takes a camera's aim or a light's shine direction from a record's matrix. The copies differ slightly and will drift apart. One shared helper should serve both test files, so aim checks read the same everywhere.

Today one test file defines MinusRow, Aim and Shine as free functions returning std::array<float, 3>. It takes minus a row of the 4x4 matrix and normalises it: row 2 gives where a camera looks, row 1 gives where a light shines. The conversion test has its own MinusRow returning Vec and calls it directly with 1 or 2. That works, but the row numbers carry no meaning at the call site, and there are two copies. I am putting MinusRow, Aim and Shine as inline functions into the shared test support header, next to Transform and Vec, in the kola_test namespace, and adding <cmath> there for std::sqrt.

The first test file then includes the roundtrip support header and pulls in Aim and Shine with using-declarations. The conversion test drops its copy and calls Shine for the spot light and Aim for the cameras. Vec is probably std::array<float, 3>, since that file already uses it that way, but I should check that the return types still match where ExpectNear3 or ExpectNearVec are called. A zero row would divide by zero, same as before. The existing assertions, the spot pointing straight down and the camera aims matching, keep covering the behaviour.